When a capacity-checked query with an 'out' argument finds more contacts than 'out' can hold, the error message always says "contacts need", even when only one contact was found. The message should use the singular, "contact needs", when the count is one, so that users see correct grammar.

Right now the capacity check compares the hit count `h` against `cap`. If `h > cap`, it raises a ValueError built as the function name, the count, then the fixed text " contacts need an 'out' of capacity ", then the count again, then the actual capacity and "; nothing was written". Since `cap` can be zero, a single hit can trigger this path. The message then reads "1 contacts need", which is wrong. The fix is to choose the noun and verb by checking `h == 1` inline. That gives " contact needs" for one and " contacts need" for any other count. The rest of the message stays the same.

A helper for plurals would be overkill for one spot. The same wording may occur in other raise sites in this file or its siblings, and I should check and fix those the same way. A test should pass an 'out' of capacity zero to a query that yields one hit and assert the singular text. A second case with two or more hits should assert the plural text.